When a script calls process.exec, the program is looked up before the call suspends, on the runtime thread that runs the script. A look-up can wait on a disk that does not answer, and that wait holds the scheduler. The look-up and the start should both happen only after the call has suspended. Inside pcall, where a call cannot suspend, a missing program should then be refused just as an existing one is.

Today exec resolves the program before it yields. The test shows the result inside pcall. The first call is probably the missing-program case, and it comes back as true, nil, "No such file or directory", so the look-up ran without suspending. The call with the existing program fails with "attempt to yield across metamethod/C-call boundary", and the mark file is never created. Because the look-up runs before the suspension, a stalled filesystem blocks the thread that should keep driving other tasks. I am moving the look-up into the start, which runs once the call has suspended. Moving it onto a pool while keeping it early would not help, because the caller still has to suspend to wait for the answer. The run is also spawned posted, so the scheduler gets control back before the run's first step, even if that step blocks. The spawn test in the other file checks that on a single-thread runtime.

The visible change is inside pcall. A missing program no longer answers, and both exec calls now fail with the yield-across-boundary text. Argument checking still happens before any suspension, so calling exec with no arguments still gives "Not enough arguments to function exec". The test should pin all three pcall results and confirm the mark file still does not appear. The test name and its comment need updating, since nothing is looked up or started inside pcall any more.